Terminal output through the engine is slower and more expensive than it should be. Every read from a PTY becomes its own output frame, and each one goes through the general JSON serializer. A program that prints heavily, such as one dumping a large file, keeps the engine busy doing this per-chunk work. The terminal side also polls on short timers even when nothing is running, and shutdown waits on those timers. We want bulk output to stream cheaply and typed keystrokes to echo with no added delay. An idle engine should sleep until there is real work, and shutdown should be prompt.

Today the worker loop calls `recv_timeout` with `kRequestWait` (10 ms), or with 0 when the last poll produced events. So an idle worker still wakes every 10 ms, and shutdown is only noticed at the next such wake. `drain` turns every `TerminalOutput` into its own `data_event`. It decodes each chunk with `utf8_lossy`, which looks at every byte, although terminal output is nearly always valid and mostly ASCII. The writer then runs `to_compact` on each of these small frames. The cost is therefore paid per PTY read and per character, not per unit of useful work.

The first fix is to make the worker event-driven. I'll give `TerminalHost` a shared `Wakeup` and pass it into `Terminal::spawn`, so terminals can bump it when output or an exit status arrives. The loop reads `wakeup->sequence()` before it calls `try_recv` and `poll`, and then waits on that sequence value. Anything that arrives after the read still ends the wait, so no wakeup is lost. The wait becomes a 1000 ms safety net, shortened to the `next_deadline` of any exiting terminal still inside its hang-up grace. Terminals that have already been forced down are skipped, because their remaining events wake the worker anyway. After a request or any events, the loop goes straight back around. Outside this file, `TerminalShutdown` has to notify the wakeup before joining. `spawn_terminal_worker` gains the `wakeup` and `on_end` parameters. The terminal reader needs its own way to be woken instead of its idle timer.

The second fix is batching. `drain` collects decoded text and flushes it into one frame of at most `kFrameText` (32 KiB). A frame is also flushed before an exit, and whenever the queue is empty or disconnected. A single oversized piece can still exceed that limit; that is fine. Decoding gets an ASCII prefix scan done eight bytes at a time. A new `push_owned` moves the read buffer straight through when it is valid. An incomplete UTF-8 tail is still held in `pending_`, so a character split across reads is not mangled.

Batching alone doesn't help when the reader hands over 4 KiB at a time and the worker wakes for each read. I considered a fixed delay before each poll, but that would add latency to typing. Instead, the loop tracks how much text arrived in polls less than `kStreamGap` apart. Past `kStreamText` it sleeps `kBurstPause` so output can gather. It skips that pause when `drain` hit `kEventsPerPoll`, because then the terminal is already ahead of us. Short output never reaches the threshold.

The writer gets a fast path: `append_terminal_data_frame` emits exactly what `to_compact` would for a `terminal.data` frame. It escapes eight bytes at a time with a bit mask. A borrow can wrongly flag the byte above a true hit, so only the lowest flagged byte is trusted, and the scan resumes just after it. The function checks the shape of the frame and the order of its keys, and falls back to `to_compact` for anything unexpected, including text that is not valid UTF-8. Terminals that finish are kept in `finished_` until their exit frames have been emitted. I think the safer course is that their teardown shouldn't come before those frames go out.

Tests should check byte-for-byte equality with `to_compact` across quotes, backslashes, every control byte, adjacent escapable bytes (the borrow case), non-ASCII text, tails shorter than eight bytes, and negative or unsigned generations. Frames of the wrong shape must fall back. `push_owned` must agree with `push`, including split multibyte sequences. The worker should answer a request promptly when idle, and force an exiting terminal down after the grace period.